When a machine has no system battery, the terminal screen shows a simulated battery as a demo. The demo's made-up battery drops should not be written into the real battery's files, such as the device data and the plugin stream, because they would pollute real history.

In HostServices, when the machine reports no system battery and the caller asks for NoBatteryShows::Demo, a SimulatedBattery becomes power_. The description and powerSource_ both mark it as simulated, but only as display text; no flag tells that this power source is fake. Whatever records readings probably keeps writing to the same paths it uses for a real battery, so the simulation's invented drops end up among the real data. I want to add a demo_ flag that is set only in that branch, plus a demo() accessor. The code that writes those files can then check the flag and skip writing. I prefer this to inferring a demo from powerDescription_ or powerSource_, because those are display text. Asked-for simulations use a separate path, simulation(), and should keep their own behaviour.

The writers still need a look to find every place that persists to the real battery's files. The NoBatteryTest demo case should check that after Quit() neither data/zelvar/device nor .local/state/zelvar/plugin.stream exists. It should also still check for the stderr notice about no system battery.